The rk5ctl command line speaks German in its device errors, but its own refusals stay English. Examples are "unknown command", "no command given", mutually exclusive options, and wrong picture type. The wanted result is that every refusal a user sees is in German, so the tool reads as one language.

Today parseCtlOptions passes the QCommandLineParser's errorText straight to refuse, and that text is English. Its own refusals are English literals too: "no command given", "unknown command: %1", the show/diff argument counts, the exclusive-option message, and the ".svg or .png" note. Device failures already come back in German, such as "Fehler bei Öffnen von COM99", so the output mixes two languages. I translate each literal to German. For the parser, I map unknownOptionNames myself, with the dash count picked by name length and singular or plural wording. I turn "Missing value" and "Unexpected value" into German by pulling out the quoted argument. Any other errorText passes through unchanged. Rewriting on a match is simpler than loading a Qt translator just for a handful of strings.

The test rows that match substrings have to follow the new wording. These are "schließen einander aus", ".svg oder .png", "unbekannter Befehl: flash", and the FROM..TO range messages. The tests should pin the exact German fragments and exit status 2, and confirm that rows like "--duration" and "LOGFILE" still match.